The batch benchmark's time limit for a run assumes every page an order fetches from a carrier happens one after another. Modules now fetch an order's later pages side by side, up to their "Connections" option, so that limit is far too generous, and the reported ratio overstates how close a batch comes to the ideal. The benchmark should base its limit on the pages that really have to wait for each other. Its per-carrier traffic summary should also show how many connections were open at once against the limit, so a run reveals whether the limit holds.

Today the benchmark runs one order alone and takes `oneStats.longestChain()` as the number of pages that form the order's chain. It then multiplies `ceil(orders / jobs)`, that chain and the simulator delay into `limitMs` and divides the batch wall time by it. The per-module summary printed by `printTraffic` gives only the page count and the total number of TCP connections. All of this comes from `simulator.logLines()`. That was a fair model while a module fetched pages strictly in sequence. Now the first page goes alone and the rest go out in parallel up to the module's Connections value. The chain is therefore much shorter than the page count, and the limit is inflated.

I'll keep `longestChain()` as the raw page count and turn it into a chain length in a small helper. The first page costs one round, and the remaining pages cost a ceiling of (pages − 1) divided by the connection limit. I'll do the ceiling in integer arithmetic. Zero or one page passes through unchanged, so a module that makes no request adds nothing. Every module's "Connections" option stays at its default in the benchmark, so I'll use a constant of 6 here rather than reading settings. If the benchmark ever starts changing that option, the constant has to follow. The comment next to it should say so. I'll rename the local to `chain` so it doesn't shadow the helper, and use it in both the printout and `limitMs`.

To report concurrency I need `peakConnections` from `RequestLogStats`. That in turn needs the log variant that records connections, `logLinesWithConnections()`. I'll switch every read to it, including the `linesBefore` count. Otherwise the `mid()` offset would index a different list from the one being sliced. `printTraffic` then prints the peak count next to the limit so the two can be compared.

A test should pin down that no carrier ever sees more connections at once than its module allows. It should run several limits and job counts with a slow simulator, so orders really overlap. It should also require that the peak reaches a floor, so the limit is shown to be what holds traffic back, not the absence of overlap. Checking the chain formula at the edges (one page, and one page beyond a multiple of the limit) would probably also be worth doing.